The source files do not follow one consistent layout. Some put a namespace's opening brace on its own line and some keep it on the same line. Lambdas passed as arguments are written in more than one way. Trailing comments sit at different distances from the code, and long signatures are wrapped at different widths. The whole codebase, tests included, should be brought to the project's single formatting style so that future edits produce clean, layout-only-free diffs. Behaviour must not change.

In this envelope test file the anonymous namespace opens with its brace on the same line, unlike the class and function bodies, which put it on the next line. The table of rate cases in MinimumAndMaximumAtEachRate packs five entries on one line and the maximum-rate entry on another. The trailing comments in CorruptTimesAreClampedIntoRange are padded with varying runs of spaces so that they line up in a column. Other files show the same drift. Some comments use one space before //, some use three. Lambdas open their brace on the same line. Some signatures wrap well before the column limit while others run longer. Short enums sit on one line. The cause is probably just hand formatting, with no single configuration applied everywhere.

I want to apply one formatter configuration across the project rather than patch files by hand. That gives namespace braces on their own line, exactly two spaces before trailing comments where they are not aligned in a column, lambda bodies broken out with the brace on its own line, and a wider line limit, so signatures such as Amplitude and the CParamSwitch constructor fit on one line. The test case table is laid out in two aligned columns. Only whitespace and line breaks change. Token order, values and comment text stay the same, so the existing tests are the check: they should build and pass with identical results. The remaining files still need a pass with the same configuration so that no stragglers are left.